The push protocol tests are flaky and can check the wrong thing. The expected status texts are fixed once, when the test binary loads, so they may not match what the tile shows once a test has set up its language cache. The link checks read the field states as soon as the text appears, before the states settle. The audit check can run before the audit is queued. A test can also lose its audit to de-duplication carried over from the previous test. The tests should wait for the real outcome and give stable results in any order.

Today the expected status texts at the top of the test file are `const std::string` globals built by `TextOf`, which wraps `GetProviderText(key, fallback)`. They are evaluated during static initialization, before any fixture runs. Whatever the language cache holds at that point is what the test compares against. That is probably nothing, so the tests end up comparing against the fallback. If a test, or anything a test sets up, changes the cache, the tile shows one text and the test expects another. The lookup has to happen when the comparison is made, not when the binary loads.

So I keep the key and the fallback together as a small constexpr pair and resolve the text at the point of use: `WaitHelp(TextOf(kWaiting))`, and `TextOf(kPushSent)` when searching the help history. I could have switched the globals to function-local statics, but they would still freeze the text on first use. A plain pair is cheaper and always current. `AnswerCase::shown` becomes that pair as well. The "silent end" case used to be an empty string; it now needs a sentinel with a null key, and the test branches on `c.shown.key` instead of `!c.shown.empty()`. The three silent rows in the options and request tables change over to it.

`ExpectLinks` has a similar race. The status text and the link visibilities are set separately, so seeing the text does not mean the links are already in their new state. Reading `Shown` right away can catch the previous layout. I switch it to wait, using the fixture's `WaitLayout` over the four links (offline, retry, send push, already approved). The failure message prints the four states it last saw, so a real mismatch is still readable.

The audit check has its own ordering problem. Some ends write their trace line before they queue the audit. `WaitLogged(c.endLine)` can therefore return while the queue still lacks the reason. When a case expects an audit, I first wait for `DataMember("reason", c.audit)` to appear in `AuditQueue()`, then run the existing assertions unchanged. For cases that expect no audit, there is nothing to wait for, and the check that `USER_LOGIN_ERROR_WITH_MFA` is absent stays as it is.

The subtler problem is audit de-duplication. The tile's module may stay loaded across tests, and it suppresses a repeat of the same audit within the last minute. Two consecutive cases that end with, say, `server_unreachable` could then see the second audit dropped, and the outcome depends on test order. Unloading the module is not up to the test. Instead, in `SetUp` I push the PAL clock forward by 61000 ms per test, using a static accumulator so the offset only grows. Each test then starts more than a minute after the previous one from the module's point of view. Because the shift accumulates, it does not depend on the offset being reset between tests. I still need to check that nothing else in these tests reads the clock in a way a large offset would disturb.

What the tests should pin down stays the same. The whole road from the click through pending to logon still shows the push-sent text and then the waiting text. Deselection stops polling, and the links then continue or restart the request. Each options and request answer shows the right text and links, stores the right state, and queues the right audit reason or none. The difference is that these now hold in any order and under scheduling jitter.